Two tests in the window run suite, the pause test and the closing-while-running test, each repeat the same six-step preamble. It shows the window, waits for it to be exposed, drops a clip, takes its job id, clicks Start, and waits up to 120 seconds for the slowed final encode to be running. The duplication makes the tests harder to read. It also invites drift if the startup sequence changes. I want that shared "get a single file into its slow encode" step written once, so both tests use the same path. The tests should still fail clearly when the encode never starts.

Right now each of the two slots calls `w.show()`, checks `QTest::qWaitForWindowExposed`, emits `filesDropped` on the drop zone, stores `onlyJob(w)` in a const `id`, and clicks the start button. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms limit, waiting until `slow.encodePid() > 0` and `statusOf(w, id)` reports `FileStatus::GLONCHING`. The two copies match apart from the clip name, so I want one helper in the anonymous namespace next to `stopRun`.

QVERIFY and QTRY_VERIFY only work inside functions that return void, because they return from that function on failure. So the helper can't use them. Instead it returns bool. It returns false early if the window is never exposed, and otherwise returns the result of `QTest::qWaitFor` with the same predicate and the same 120000 ms timeout. Each caller wraps the call in QVERIFY, so the failure is still reported at the call site. The tests need the job id later: the pause test compares status against it, and the closing test probably does too. I pass `id` as an out-parameter, which means the callers can no longer declare it const. They initialise it to -1 and let the helper fill it in.

The `SlowEncode` object must stay alive in the test's scope because the helper only borrows it. The pause test still reads `slow.encodePid()` right after the call. One edge case: if exposure fails, `id` keeps its -1 value, but QVERIFY aborts the test before anything reads it. Nothing else needs to change. These tests already cover the behaviour, and they should still reach the GLONCHING state with a live encode pid before going on to pause, or to answer "No" to the quit question.